When the program runs elevated, it makes a folder of its own for the library copy (tmp.dll). That is either the usual folder under the administrators' location or, if an earlier folder under that name is refused, one under an unpredictable name. At the program's end that folder and its tmp.dll stay behind, so every elevated run can leave another folder in the system's Temp folder. Whatever a run made should be gone once it is done with its library files. A folder the run did not make, and anything inside it, must stay untouched.

Today the Win32 library files remove the folder they made in only one place: remove_folder_if_empty calls RemoveDirectoryW on made_ when made_fresh_ is set. That happens only when a caller asks, and only if the folder is already empty. Nothing cleans up when the library files object is destroyed, so tmp.dll and its folder outlive the process. The support-details code also builds a second library files object just to report the path, and run elevated that second one would make a folder of its own. It should ask the backend's own library files instead, through a new library_file on the device commands and Core.

The fix is to clean up in the destructor. It deletes tmp.dll and then the folder, but only if the folder is still the one this process made. Plain RemoveDirectoryW by name is not enough, because another folder could have taken that name in the meantime. So I record the folder's file ID (volume serial plus index) right after making it. At removal I open the path without following reparse points, check it is a plain folder with that same ID, and delete it through the handle by disposition. The system refuses that while anything is still inside. A library that is still loaded keeps its file, so the folder stays in that case. remove_folder_if_empty should go through the same path, without deleting the file.

The test covers both outcomes. In the normal case the usual name is used. In the other case an earlier folder under the usual name, holding someone else's file, is refused and an unpredictable folder is made. In both, after loading, unloading and destroying the files object, the made folder is gone. The refused folder and its file remain, and it is the only entry left in the test folder.